The copying of values between the saved game record and the battle engine is spread across the story, load, area, region, and home base code, with near-duplicate loops that differ subtly. Gather it into one place so each exchange is defined once and stays consistent.

Right now the story scene seeds the engine through SeedBattleEngine from its own header. Other paths hand-roll their own copies. The area code has SeedEngineFromRecord for skills and the experience bonus. Region code copies skill charges, shields, armour and robot counts on load, then clamps negatives when copying back on leaving. Combat has its own CopySkillCharges and CopyRobotCounts. The home base resets skill charge 0 from its benefit and copies buildings through BasePlacement. These loops already differ in small ways: whether skillFullCharges is set, and whether the bound is kSkillCount or kRecordedSkills. That makes drift easy.

In this file I only switch the include to shell/record_exchange.h and call record_exchange::SeedEngine in place of SeedBattleEngine. The battleEngine null guard stays, and so does the switch to HomeBase. The real work is moving each copy into the shared module unchanged, including the negative clamping and the skill 0 reset. Tests should pin engine and record values after a new game, after a region load and leave, and after a home base load. The region test's setup needs to call the new-area seeding.